Every scene constructor repeats the same block that creates the plane fan, noise strips, image quad and fade, adds them as effects 0 to 3, and gives them textures 0 to 2. SceneB and the other scenes should share one definition so these opening effects cannot drift apart.

Today SceneB's constructor allocates `image_` and `fade_` with nothrow new. It adds the fan, the scanline noise, `image_` and `fade_` to `effects`, then `message_`, `backgroundImage_` and the tunnel. It sets textures 0 to 2 on `kFanEffect`, `kNoiseEffect` and `kImageEffect`. Scenes A, C, D, E, F and H carry near-copies of this block, and some of them use plain new. I am moving the block into one protected helper on `Scene`. `image_` and `fade_` move up into `Scene` as members. SceneB then calls the helper first and adds only its own effects.

The list order stays the same: fan 0, noise 1, image 2, fade 3, and message, background and tunnel after them. Construction order does change. The fan and noise are now built before the image and fade, and before `message_`. SceneH notes that constructors can draw from the show's generator, so I should probably check that none of SceneB's effects do. The per-scene declarations of `image_` and `fade_` have to go, including SceneB's header if it declares them. A test should pin down that effects 2 and 3 are `image_` and `fade_`, that textures 0 to 2 land on effects 0 to 2, and that the tunnel textures still reach `kTunnelEffect`.